When I type a Tab and then start a name, the name list is never proposed, because the Tab counts as part of the word. I'd like a remembered option, "Tab Ends a Word", off by default, so that a Tab can end a word and completion works after it.

Today the typing loop treats a Tab as belonging to the word, so after "\tS" the list never takes focus. I plan to give the loop a setting for this, either the Tab belongs to the word or it ends the word. Form1 sets it from the new remembered option at startup and again whenever optionChanged fires for that option. Adding the option to the RememberedOption enum and to kRememberedOptions gives it a settings key, a menu label and a default of off, without a separate settings path. Default off keeps current behaviour for existing users.

The test needs to pin down three things. With the option off, typing "\tS" must not give the list focus. Once the option is on, typing "W" must propose SWAP. Accepting with Return must keep the Tab, so the text becomes "\tSWAP". The Tab must end the word without being dropped.